The search of words as they are typed needs to drop a request that has gone stale the moment the user types more. Right now a GET on an HTTP session can only end by getting an answer, failing, or running out its deadline. A typed search would therefore sit on a dead request while newer words wait. I want a way, usable from an event handled during the wait, to end the pending GET at once. The server should see the connection go, the fetch should report that it was interrupted, and the same session should stay usable for the next GET.

In QtHttpSession, fetch runs exchange on the kept socket inside a local QEventLoop. That wait ends only when the parser finishes, the socket errors, the deadline timer fires and sets timedOut, or the application quits. Nothing outside but the application quitting can break it. There is also a retry: if a kept connection comes back Broken with nothing received, fetch tries again on a fresh connection. A cancel that simply aborted the socket would look exactly like that case and would trigger a second request, which is the opposite of what we want.

I'll make cancellation a virtual cancel() on HttpSession. For QtHttpSession, exchange installs a std::function, cancelWait_, that captures the loop's locals. It does nothing if done is already set. Otherwise it marks cancelled, calls end(), and aborts the socket so the server notices immediately. A qScopeGuard clears the function when exchange returns, so calling cancel() while nothing waits is a no-op and can't reach dangling locals. I'm using a stored closure rather than members for done/loop because the loop state is all local to exchange already, and this keeps it there. The Outcome gains a cancelled flag. When it is set, the error is Interrupted, checked before the parser state is looked at. The retry condition also excludes cancelled outcomes.

Edge cases: cancel before any fetch, and cancel after the response has been parsed (done is already true), must both change nothing. After an abort the socket is dead. The next fetch should notice that and connect anew. That probably already happens through the existing broken-connection handling, but it needs a look. The fake session in tests needs a matching cancel that only counts when a fetch is waiting. SearchPipeline's typed search maps Interrupted to Cancelled.

The test should leave the first request unanswered and cancel from a timer once the server has the request. It should then check that the result is Interrupted well before its deadline, and that the server saw exactly one head, so there was no retry. A following GET on the same session should succeed over a second connection, with two heads in total.